Several image tests pass on Wine without checking anything. The encoder-parameter test compares JPEG sizes at low and high quality, but Wine's encoder ignores quality, so the comparison holds whether or not the parameters reach the encoder. The property-item test branches on whether Wine kept or removed an item, so on Wine it checks nothing about those paths. These tests should make assertions that hold on every imaging service and still fail if parameters are dropped or a bad property item is accepted. Tests that cannot do that should say honestly what they cover.

Right now "encoder parameters reach the encoder" saves a noisy 64×64 picture as JPEG with quality 5 and quality 95. It checks that the small file is no larger than the large one, that it decodes at width 64, and that saving to a file gives the same bytes. On Wine the quality is ignored, so the size check passes even if the image class drops the parameter list on the floor. That is no proof the parameters get through. I need a parameter whose effect is observable everywhere.

The save flag works for this. A TIFF save with EncoderValueMultiFrame keeps the encoder open for later pages, so a following SaveAdd with EncoderValueFlush succeeds. After a plain save, the same SaveAdd has nothing open and fails. So the test becomes: plain save to bytes, then SaveAdd(flush) is false; save with multi-frame, then SaveAdd(flush) is true. The same holds for SaveToFile into a temp folder, which covers the file path too. The flush call also closes each open encoder, so the saves do not leak state into one another. I drop the check that file and bytes match, because a multi-frame file held open until flush is not a fair thing to compare. The later part of that test, which refuses a value shorter than its count and type say, stays as it is.

Building a one-value long parameter is now needed in three places: quality, the save flag here, and the lambda in "frames added to a multi-page file", which copies the same memcpy code by hand. I add one helper, LongParameter(guid, value), and make Quality a one-liner on top of it. I also hoist the TIFF format GUID and the save-flag GUID to file scope as kTiffFormat and kSaveFlag. The multi-page test then refers to kTiffFormat and its saveFlag lambda calls LongParameter. Its behaviour does not change; it just loses the duplication.

The property-item test branches on GetPropertyItem returning the item and on RemovePropertyItem succeeding, and otherwise accepts NotImplemented. On Wine both branches fall through, so the test asserts nothing about writing or removing. I would rather not keep assertions that only run on Windows under a name claiming they run. So I remove the read-back and removal part, keep the reading of ids and the accepted SetPropertyItem call, and keep the refusal of an item whose length of 1000 goes past its value. I rename the test to say exactly that and add a comment noting that Wine keeps no item and removes none.

There is an edge case in the new encoder test. It assumes SaveAdd on an image with no open multi-frame encoder reports failure and does not crash. That is the platform's behaviour I rely on, and the multi-page test already uses the same save flag.

The tests should pin down three things: parameters reach the encoder on both bytes and file saves; an unflagged save leaves no encoder open; and an oversized property item is refused before the platform can read past it.